The GIF decoder can only read image data from a PACKFILE. It fetches each sub-block's length with one call, then copies the sub-block's bytes into a buffer of its own with another. That makes memory-resident GIFs impossible to parse. It also gets in the way of reading files ahead in larger pieces to speed up loading.

I want the image decoder to read from the same byte source as the rest of the parser, whether that is a file or a buffer in memory. Sub-block bytes should be used where they already sit whenever possible. LZW_decode and file-name loading, including datafile object names, must keep working as before.

Today the LZW reader holds a PACKFILE. load_sub_block reads the length with pack_getc and then pack_freads that many bytes into the reader's own block array, so every byte of image data is copied once before the bit reader sees it. After decoding, a local skip_sub_blocks walks the rest of the data with pack_getc and pack_fread into a scratch array. The header parser has its own skip_sub_blocks with a different contract: it takes a length already read and reports the end of the file. So the same job lives in two places.

The parser is moving onto an input abstraction, algif_input, which can be a memory buffer or a packfile. For files opened by name it is read ahead in 32 KiB pieces. Once that happens, the decoder cannot keep reading the PACKFILE directly. Bytes the input has already buffered would be skipped, and the two readers would disagree about where the stream stands. The decoder therefore has to take its bytes from the same input. I'll thread algif_input through decode_codes, decode_into and decode_bitmap. The entry point becomes algif_decode_image, and LZW_decode stays as a thin wrapper that builds an input from the packfile, so its callers don't change.

Since the input may already hold the bytes, I'd rather not copy them again. The reader's block becomes a const pointer. load_sub_block first asks algif_input_take for len bytes in place. Only when the input cannot hand them over whole does it fall back to algif_input_read into an own array in the reader. That array needs MAX_SUB_BLOCK bytes, because the length comes from a single byte; the old extra slot isn't needed. Always copying would be simpler, but it keeps the cost I want to remove for memory input. Requiring the whole file in memory would break streaming from packfiles.

Edge cases need care. A sub-block cut short by the end of the file must still give the bytes that arrived and set at_eof. That only works if a failed take consumes nothing, so I need to check that algif_input_take leaves the position alone when it returns null. The pointer into the input's buffer must stay valid until the bit reader has used the block. Nothing else reads the input inside decode_codes, and the next refill only happens in the following load_sub_block, after the old block is spent, but I'll confirm that in the input code. The trailing skip now calls the shared algif_input_skip_sub_blocks with algif_getc's result as the first length. That means the helper has to treat EOF there as the end, the way the old loop stopped on a non-positive length.

Beyond this file, the parser's palette, screen and extension readers switch to algif_getc, algif_getw and algif_input_read. Its private skip_sub_blocks goes away in favour of the shared one. The header comment for algif_load_raw_animation should mention the read-ahead and its stack use. It should also say that any name pack_fopen accepts, datafile objects included, still works.

Tests should pin several things down. Parsing from memory should give the same frames as loading the file. A truncated final sub-block should still decode the pixels that arrived. A sub-block that straddles a read-ahead boundary should take the copying path and decode identically. A datafile object loaded by its "file.dat#NAME" name should read back the same as the object loaded through the datafile. A memory-decode benchmark beside the file one would show what the reading itself costs.